Two hand-written scanners for schema text sit privately inside resolver code. One finds "{group[N]}" references and the other reads "prefix{key[*]}" placeholders. Each mimics a regular expression, so they cannot be tested against it on their own. They should live beside the other expression scanners, keep their exact current behaviour, and be checkable directly against the patterns they stand for.

Today substituteGroupReferences finds "{group[", reads digits, requires "]}", and moves its cursor forward by hand. An anonymous-namespace matchArrayPlaceholder in the partition writer scans from the right for the brace after which the key holds neither "}" nor "[". It also keeps the brace on the first line, where the line end comes from find_first_of. Both are buried in resolvers, so a test can only reach them through whole segment resolution. I am moving them into the core expression scanner next to searchDottedName, using string_view pieces. The group search returns begin, end and digits, and the caller resumes from end. The placeholder match returns prefix and key views. Callers then copy into std::string where they need owners, as getNestedValue does for the key.

The suffix check and the three-character minimum have to stay exactly as they are. So does the prefix's line-break rule, which now goes through skipWhile with a new isOnLine predicate. lastCloseOnLine can use the same predicate. The from_chars parse and its out_of_range message stay with the caller. Tests should use a seeded random-text generator over a small alphabet to compare each scanner with std::regex on \{group\[(\d+)\]\} and ^(.+)\{([^}\[]+)\[\*\]\}$. The alphabet should cover braces, brackets, "*", digits and line breaks.